The loop that writes a whole buffer to a file descriptor exists twice: once in the save-file code and once in `writeNew` for the rebuilt book files. Both retry on interruption and map a zero-byte write to "no space". Keeping two copies lets them drift apart. There should be a single shared way to write every byte, used by both places, with behaviour and error reporting unchanged.

`writeNew` opens the target with O_EXCL and then runs its own loop. The loop retries `::write` on EINTR. On a negative result it takes errno, and on a zero result it takes ENOSPC. It then closes the descriptor, unlinks the half-written file and calls `fail` with that error number. `SaveFile::write` has the same loop, except that it stores `systemError(...)` into `m_error` and returns false. The only real difference between them is what each does with the error.

So I pull the loop out of `SaveFile::write` into a free function in the store code. It takes the descriptor, the data and the size, and returns 0 on success or the error number. Returning a plain int fits both callers better than a bool plus a message. `SaveFile::write` turns the number into `m_error`. `writeNew` keeps its close, unlink and `fail` cleanup. That function needs a declaration in the store header, and `writeNew`'s file has to include that header.

An empty buffer still returns 0. A test should check that a zero write reports ENOSPC, and that `writeNew` still removes the file on a write error.